Reading a document back into a tree that already holds a long array of leaf elements, such as strings, is slower than it should be. Every element is fetched from the kept spares through the general path, one at a time, even though within one array all elements share a single prototype and the spares do not change while the array is read. Such re-reads should be faster, and the result must stay exactly the same. That includes arrays where a caller's subclass has deleted some of the elements and left empty places behind; those places must still come back as proper new elements.

Today `ElementSpares::MakeElement` calls `m.spares->Take(m.prototype)` for every element, and `ReadElements` only uses the `Making` context to pass the spares, the children vector and the prototype. `Take` probably redoes per-element work, such as checking that the store still fits this prototype and its class. That work gives the same answer for the whole run. For leaves, renewing a kept node then goes through `RenewLeaf`, where strings, the most common element, sit behind the switch.

I plan to decide once per `ReadElements` call whether the current `_store` can be used directly. That holds when the prototype is a leaf (`leaf_of` is not `kNone`), the store exists, `store->proto` is this prototype, `store->type` matches `typeid(*prototype)`, and the store's kind is not `kList`, `kArray` or `kOther`, since those kinds are not plain leaves that `RenewLeaf` can refresh. If it can, the store goes into `Making` as a new `leaves` pointer. `MakeElement` then takes `store->nodes[store->taken++]` and renews it with `RenewLeaf(store->kind, ...)`. It does this only while `taken + 1 < nodes.size()`. The last spare, and anything past the end, still goes through `Take`, so whatever bookkeeping `Take` does when the spares run out still happens in one place. I prefer this to rewriting `Take` itself, because `Take` has to stay general for non-leaf and foreign prototypes. In `RenewLeaf` I also test `Kind::kString` first, renewing from `StringFields::Default` of the prototype and returning, so the usual case skips the switch.

The edge case that matters is a place that a caller's subclass has emptied: the entry in `nodes` is null. The fast path must clone the prototype there instead of dereferencing it. A null at the final position is already covered, because that one goes through `Take`, which presumably handles it. The store is also used after the loop to drop unneeded spares and shrink `nodes`. Naming that later binding `left` avoids shadowing the new `store` local. Whether anything else advances `taken` during a run still needs a look; the comment I add states my assumption that nothing does.

A test should use a small subclass of `JsonSchemaArray<JsonSchemaString>` that deletes and nulls chosen children. Read four strings, empty one place inside the run and the last one, then read five strings and check that the written document matches the input exactly. That covers the null-in-run clone, the null-at-end path through `Take`, and growth past the kept spares.